The context object and the fixed-size tables it holds live in the wrong places. The installer catalogue and its row type are defined inside the installer module, the environment table and its cache inside the environments module, and the context itself sits in the application layer. So the context has to reach up into feature modules for its members, while those modules reach back into the application layer for the context. I want the context and these shared tables to sit in one lower layer that every module can depend on, with no change in behaviour.

Right now the installer source includes the application's context header, and its functions take an `app::Context&`. The header that goes with this source defines `InstallerEntry`, with its nine string fields, and `InstallerCatalogue`: a fixed table of `kCatalogueCapacity` rows kept on the heap behind a `unique_ptr`, so that a context on the entry point's stack stays small. `Entry` traps on an index at or past `Count()`, `Find` returns null there, `Append` refuses once the table is full, and `Clear` resets the used rows and the count. The context holds one of these catalogues as `context.catalogue`, and it probably holds the environments module's table and cache the same way. That means the context's header most likely pulls in the feature headers while those features pull the context back in. The dependency runs in both directions.

The root problem is that types the context owns are declared by modules that also consume the context. My plan is to move the context into a lower namespace and header, and to put the plain table types it owns next to it. That covers the catalogue row and table with their capacity, and the environment record, table and active-environment cache. The installer and environments modules then depend only downward: they include the shared tables header and forward-declare the context in its new namespace. I considered keeping the types in the installer and adding aliases in the new namespace. I decided against it, because the context's header would still need to include a feature header, which is the exact edge I want to remove.

Not everything moves. `kCatalogueBufferSize` and `kPageEntryLimit` stay in the installer header. The first is a detail of reading the profile section and the second belongs to the installer page, so neither is part of the table itself. `ReadInstallerCatalogue`, `ReadStartTickState`, `ApplySelectionConditions` and `PageEntryCount` keep their logic. They only change their parameter types to the new qualified names, and the name-splitting loop compares against the relocated capacity constant.

The member functions of the catalogue have to go with the type, so their definitions move out of this source file into the new layer unchanged. That includes the trap in `Entry`, the bounds check in `Find`, the full check in `Append` and the row reset in `Clear`. The environment table's `Checked` trap on indices outside its 128 rows, along with `Full`, `CountNextRow` and `SwapRows`, probably moves the same way, and its out-of-line definitions still need a look. Other files need updating as well: the environments header and source, the run-state code that takes the context (its signature probably changes too), every other user of `app::Context`, the build lists for the new source, and the tests.

The edge cases to preserve are all about bounds. When a section holds more names than the table can take, reading stops collecting names at the capacity, and a cut final name without its terminating zero is still handled as before. `Find` at exactly the capacity returns null. `ReadStartTickState` falls back to an empty user selection when the index has no row. `ApplySelectionConditions` returns nothing for an index with no row or one past the ticks span. None of these conditions change. Only the names they refer to move.

The tests should pin down that the relocation changes nothing in behaviour. The catalogue read fixture keeps checking entries in key order with every attribute, now through the qualified entry type. The large-section test builds well over the capacity (up to 1300 names) and checks four things: the reader returns exactly the capacity, the count matches, the last kept row has the expected name and path, and `Find` at the capacity is null. If the suite compiles against the new namespace without any aliases, that also shows nothing still depends on the old locations.